The perft tests are still written against the old global position state: the free Board, historyTop, boardPlayable, the ply-record stack and the shared move stack. The engine is moving to a model where each position lives in its own record with its history, so a search thread can work on a copy of the game's position. The perft tests need to keep checking the same leaf counts, castling-through-check handling, unplayable boards and report output against the game position. They must also confirm that perft leaves that position exactly as it found it.

Today the test helper PerftFromRoot imitates how the command drives perft by hand. It points currentPly at plyStack, marks plyStack[0].moveListEnd as the bottom of moveStack, moves currentPly to the next record and calls Perft(depth). It then checks that currentPly came back to plyStack + 1 and resets it. ExpectCumulativeCounts copies the global board and historyTop before the loop and compares them afterwards. The castling test generates into moveStack directly, and the unplayable-board tests read boardPlayable.

Those globals are going away. The position header now describes a Position that holds a Board, its side to move, a playable flag and its own history. The per-move undo data has split into UndoRecord and CheckInfo. Perft now keeps its per-ply records and move list in a private PerftLine: undo, check and listEnd arrays of PlyStackSize entries, plus its own moves array of MoveStackSize entries. Walking starts at FirstPerftPly, which is 1. Perft, RunPerft, GenerateAll and ReadFen all take the Position explicitly. Nothing is left for the test to set up, so the ply-stack dance in PerftFromRoot no longer means anything.

I reduce PerftFromRoot to a copy of gamePosition.board, a call to Perft(gamePosition, depth), and a memcmp of the copy against the board afterwards. That replaces the currentPly check with a direct check of the property that matters: the walk undoes every move it makes. The alternative would be to reach into perft's private line records to mirror the old check, but those sit in an anonymous namespace and are an implementation detail. Checking the observable board is stronger and doesn't tie the test to how perft stores its stack. ExpectCumulativeCounts keeps its outer check on gamePosition.board and gamePosition.historyTop, since history now belongs to the Position. The test file needs search/game.h, which is probably where gamePosition is declared; the other test files in this change use it the same way.

In the castling test, GenerateAll used to write into the global moveStack. Now the test needs its own buffer, so it declares a local array of MoveEntry sized MaxGeneratedMoves and generates into it. That size is the same bound perft uses to decide whether a list still fits. The test still checks three things: CastleWhiteKingSide is listed, perftMoveCount at depth 1 equals the number of generated moves (so the castling is made and rejected rather than skipped), and the legal count is 3 + 9.

The report helper changes only in passing gamePosition to RunPerft. The depth-two report test drops its check that currentPly is back at plyStack, because no such global remains and perft's records are local to the walk. The unplayable-board cases read gamePosition.playable instead of boardPlayable.

The tests should pin down a few things. Cumulative counts must match the suite up to LeafLimit. The board must be unchanged after every perft call, including at depth 0, which is harmless, and on unplayable boards, where the count is 0 at every depth. In the castling-through-check case, the move count must equal the generated list length while the legal total excludes the castle. Report text stays byte-for-byte the same apart from the masked durations, including the capped rows for an unplayable board.